On Linux, Larkspill only runs when something else launches it: a /s start, a screen-saver host's window, or the root window. Nothing in the program itself notices that the session has gone idle and starts the saver. Users want to run it as `larkspill --on-idle MINUTES`, with fractions such as 0.5 allowed. It should optionally start itself at every login with `--autostart`, and `--no-autostart` should remove that again.

Today the startup header's Mode enum covers the saver, settings, password, host, Help and None. StartupOptions holds the saver's and host's options, and ParseStartup first looks for host arguments and otherwise joins the arguments into a command line. There is no mode that stays in the session, and nowhere to keep a timeout or an autostart request. I am adding two modes. OnIdle is for `--on-idle MINUTES`, and Autostart is for `--no-autostart` given alone. StartupOptions gains idle_minutes as a double, so that half a minute works, plus a Keep/Write/Remove choice for the autostart entry. Keep is the default. A separate ParseIdleWatchOptions returns false when none of these flags appear, and it reports a bad value through options.error. ParseStartup calls it first and returns early when it returns true, so these flags never reach the host or command-line parsing.

Main has to send both modes to a new on_idle runner before the instance lock is taken. Otherwise the saver the watcher launches would see the watcher as another running instance. Its switch also needs the two new cases. UsageText gets a usage line for the three flags, plus an entry for --on-idle with --autostart and one for --no-autostart. The parsing tests should cover several cases. Fractional minutes should give the right value. `--autostart` should set Write. `--no-autostart` alone should give the Autostart mode. A missing or unusable value should set the error. Arguments with none of these flags should still parse exactly as before.